Today only the variant tables inside the raster core are re-bound when RebindCpuVariants runs. Tables that live in other libraries, such as the PNG codec's line filters, cannot take part. A table outside the core should be able to follow the current binding and every later rebinding, so its chosen variants match the raster core's.

RebindCpuVariants binds BlendBilinearTable, BilinearRowTable and KernelRowTable directly with the given features. It keeps nothing afterwards, so a table in another library has no way to learn the current choice or hear about a rebinding. The core cannot name those tables without depending on those libraries. So I let them register a plain function pointer, and RebindCpuVariants calls every registered binder after the core tables. I also record the bound features in a function-local static, so a binder that joins late is called at once with the current binding. Before any rebinding that value is 0, which probably means the baseline variants.

The header comment already says this is not thread-safe and that binding happens once, so the vector and the stored features need no lock. Function-local statics avoid static-initialization-order trouble when other libraries join during their own static init. A test should check three things: joining calls the binder immediately with the current features, later rebinds reach it, and a binder that joins before any rebind gets 0.